When a reference marker on a sheet is missing, for example because its search box was painted over with correction fluid, a batch run over a marker template still treats the sheet as if its corners had been found. It says nothing, so a sheet read at a wrong position passes as a clean success.

Such a sheet should instead be read at the last good corners of the run and reported on stderr as "Frame Error: <image>: its corners were not found; read at the last good corners". If it is the first sheet of a run, there is nothing to fall back on. In that case it should not be read: its catalogue line should be "Error", the run should print "cannot read <image>", and the exit code should be non-zero. Every other sheet should still catalogue exactly as drawn.

Today `DrawSheet` in this test file loads a template and builds a layout, giving it a page code for multi-page sets. It draws the sheet with `DrawTestSheet` and saves it in one step. I have no way to spoil a single marker after drawing, so there is no test of what a run does when a marker box is empty. The `ConsoleBatchUi` prints "cannot read" for a failed image and, through `ImageReadAtLastCorners`, a "Frame Error" line for a sheet read at borrowed corners. The new `ImageReadAtLastCorners` hook on `BatchUi` is meant for such a sheet, and this test should prove the batch walk actually calls it.

To make a missing marker, I paint over the marker box after drawing rather than teaching `DrawTestSheet` a "no marker" option. That mirrors what happens on paper: correction fluid covers the marker and anything else inside the box. The new `DrawPencilStroke` already paints a solid line with no smoothing, so a grey-255 stroke as tall as the box, run across its middle with a flat cap, whites the box out completely. The box is 50 template pixels square around the marker. I paint 56, centred on the block's centre and mapped into the image through `DrawnSheet::DesignToImage`, so scan scaling cannot leave a sliver of the marker at the edge.

`DrawSheet` gains an optional `whiteOut` index that defaults to -1, so existing callers are untouched. It asserts that the index is inside `layout.Blocks`. Since the sheet now has to be edited before saving, it keeps the `DrawnSheet` in a local and then saves that.

The test uses a manual-corner template with three markers, `vmr1` at 23,23, `vmr2` at 771,23 and `vmr3` at 23,1071, each 50 square, on an 844 by 1144 design. It draws three randomly filled sheets at 150 dpi with different seeds. It covers three cases: the second sheet without its top-right marker, the last sheet without its bottom-left marker, and the first sheet without its top-left marker. The "last good corners" cases rely on the images being walked in name order, image000 to image002. I probably should confirm that the walk sorts its files.

For every case the catalogue must hold three lines, and the two untouched sheets must match their expected full lines. I don't pin the damaged sheet's fields when it is read at borrowed corners, because another sheet's corners, with its own seed, need not put every field in place. I only find its line by name. For the first-sheet case, the run must exit non-zero, the line must be exactly "Error", and stderr must contain "cannot read" and the image name. The console prints the full path there, which contains the name. For the other cases, the exit code is zero and the exact Frame Error text appears. The console prints only the filename, so I match on the bare image name.

Finally, no other image may be named in a Frame Error. This guards against the run flagging good sheets too, which would make the message worthless. Each case runs in a fresh directory that is removed afterwards, and a `SCOPED_TRACE` labels which case failed. One caveat is that `ASSERT` inside `DrawSheet` only returns from the helper. A bad index would still let the test run on, but the assertion failure is recorded either way.